Every time a message is queued or a window is marked for painting, the message layer posts a service event to wake the loop. Much of the time this is wasted: the request comes from code that GetMessage or PeekMessage returns to, and that code looks at the queue next anyway. Each tick then pays for an extra wake-up and an extra pass of the loop. I want that redundant wake-up gone. A nested loop started before the queue is looked at, such as a control's own menu, must still serve the message promptly rather than sleep until its own deadline.

Today detail::RequestService does one thing whenever no service event is pending and an application exists. It sets gServicePending and posts kServiceEvent to Agent(). The request often comes from the tick's timer, which the pump delivers itself while gPumping is set. It also comes from the program's own code outside any event delivery, for example what DispatchMessage runs. In both cases NextMessage is what looks at the queue next. So the posted event only costs a wake-up and another trip through the loop. I want to tell those two cases apart. The helper I have in mind checks DeliveryDepth() against gPumpDepth + 1 while pumping, and against 0 otherwise. In those cases it records that a service is owed instead of posting.

Simply skipping the post is wrong, and the code's own comment says why. The posted event is what wakes a loop that waits. Picture an event the pump delivers that queues a message and then runs its own QEventLoop before returning. That nested loop would go to sleep with the message sitting unseen until the loop's timeout. So the owed service has to become a real post at the moment some loop is about to block. I connect once to the dispatcher's aboutToBlock signal. If a service is owed and none is pending, the handler clears the flag and posts the event through a factored-out PostServiceEvent. NextMessage clears gServiceOwed at its start, because looking at the queue settles the debt. That way a later block of the outer loop does not trigger a stray post. Even if one slipped through, an extra service event is harmless.

A few edge cases need care. If QAbstractEventDispatcher::instance() is null there is nothing to watch, so I fall back to posting as before. The early return when no QCoreApplication exists stays. The connection is made lazily and only once, with a static guard. The aboutToBlock handler must also respect gServicePending, so there is still only ever one service event in flight. I should probably check that every path feeding RequestService, including window marking, is still served by NextMessage or by a nested loop.

The test should pin the nested-loop case. Use a zero-delay single-shot timer, delivered by the pump inside GetMessage. It posts WM_APP 0, then runs a QEventLoop that quits itself only after a long timeout. The handler for WM_APP 0 records whether the nested loop was running and quits it. After the loop ends the callback posts WM_APP 1. GetMessage should then return that second message, and servedInside should be true. That shows the nested loop served the first message well before its deadline.